Several places in the platform layer each hand-roll their own loop that retries a system call after EINTR, and each closes descriptors by hand. reserveNewFile is one of them. These should go through one shared set of descriptor helpers, so the retry-and-close handling is written once and behaves the same everywhere. reserveNewFile's results must not change.

Right now reserveNewFile runs ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC inside a do/while loop that repeats while errno is EINTR. On failure it returns errno. On success it closes the descriptor and returns 0. The same kind of loop is also written out by hand around flock in the instance lock and around read in the ini reader. I'm moving all of these onto the shared oscore/Fd.h helpers. Here that means wrapping the open in retryOnInterrupt and letting UniqueFd close the descriptor. Then the function just returns 0 if fd.isValid() and errno otherwise.

The edge case is errno. When the open fails, closing cannot disturb errno, because the return expression reads errno before the UniqueFd is destroyed. So the error value is preserved. I still need to check that retryOnInterrupt passes the -1 through and doesn't touch errno. A test should cover two cases: reserving a path that doesn't exist yet returns 0 and creates the file, and reserving an existing path returns EEXIST.